Two spots in this test file don't match the project's formatter output. The case table in the ScaleFormat DigitsThatFitFiftyPixels test has one short initializer per line, where the formatter packs them into aligned rows. A trailing comment in the ValueMap saturation test is indented one column off. Every run of the formatter therefore rewrites this file. It should come out unchanged so style checks pass and real diffs stay clean.

This is purely cosmetic. The cases[] initializer in DigitsThatFitFiftyPixels lists six short brace entries, each on its own line. The formatter's bin-packing of braced lists probably wants them packed into rows, three per row, padded so the columns line up. The trailing entry {100, 0, 3, 3, 1, ""} keeps its own line because it carries a comment. In PixelsSaturateInsteadOfOverflowing, the comment after m.SetRange(5, 5, 180) has one more space of padding than the neighbouring trailing comments. The formatter shifts it left by one so the trailing comments line up.

I'll apply exactly what the formatter emits rather than hand-align to some other layout, so later runs are idempotent. Every value, divisor and badge string, including "×100" and "×1万", must stay byte-identical. The assertions and the test's behaviour are unchanged, so there is nothing new to test. The check is that both tests still build and pass, and that a fresh formatter pass leaves the file alone. Other files may need the same treatment, but that still needs a look.